The test that checks the history file is opened for reading and appending only does not work reliably. The buffer it hands to NtQueryObject is smaller than the structure Windows expects, so the query can fail on real Windows. Looking up the function also draws a compiler warning. The test should query correctly and build cleanly.

The test declares a local BasicInformation struct with attributes, grantedAccess and rest[10]. That is twelve ULONGs, 48 bytes. OBJECT_BASIC_INFORMATION is 56 bytes. The buffer length is probably passed as sizeof(information), so Windows can reject the query as too short and the test fails. Wine may be more lenient, which would explain why the problem is easy to miss. I'm making rest twelve entries, so the struct totals fourteen ULONGs, 56 bytes. I'll note that size in a comment so nobody trims it again. The leading two fields keep their offsets, so reading grantedAccess is unchanged.

Separately, the test casts the FARPROC from GetProcAddress straight to the QueryObject signature. Compilers such as GCC warn on that conversion because the function types are incompatible. Going through void* first is the usual way to silence it, and the resulting pointer is the same. I'm not touching the ASSERT_NE null check or the openForAppend call. The test should still pin down that the granted access matches the read-and-append rights.